With some themes, the data explorer does not keep its rows in the fixed-pitch font, or it loses the theme's size and style. Values then stop lining up in columns. Columns can also end up narrower than the text they hold, so values are cut off. This can still happen after the theme changes while the window is open. Every value should show whole, in the fixed font, at the theme's size and style, in the default look and in every shipped theme.

Today the data explorer overrides ApplyStyleSheets. It calls the base version and then puts the system fixed font on the grid with SetContentFont. That replaces the content font outright, so any size, weight or italic that a theme sets for content rows is thrown away. The font is also set after the base has done its work. I suspect the grid's column sizing, or the theme's even and odd row fonts, probably disagree with what actually gets drawn, and that would explain the cut values. I still need to check how the base class applies TGridStyles. A cleaner route is to hook in before the styles reach the grid. The base probably offers AdjustGridStyles(TGridStyles&) for this, and I need to confirm that, along with the header entry.

In the override I build a font from the fixed face that keeps the theme's point size, or its pixel size when the point size is not set. It also keeps weight, italic, underline and strike-out. I do this for Content, ContentEven and ContentOdd wherever they carry a font. When Content has no font, I set the plain fixed font so the default look stays monospaced. Then I drop the ApplyStyleSheets override. The test walks through two record types and every shipped theme. For each one it checks that every cell's font is fixed-pitch and that every column is at least as wide as its widest value plus the focus-frame margin.